The grid takes keyboard focus, but its keys do nothing: the arrows, Page Up/Down and Home/End should move the current cell the way they do in any table, stopping at the edges of the data cells. Screen readers should see the grid as a table of its data cells, with the fixed row and column as headers. They should hear when the user moves the current cell and when a refresh changes the texts. The cell pictures also need fixing. They should stay sharp when painted on a device with another pixel ratio. Their memory should stay bounded without the whole store being thrown away at once.

Today GridControl keeps cell pictures in an unordered_map keyed by Look, with a hand-written LookHash. Once the map holds kMaxPictures entries, it is cleared completely. A count is a poor bound: a wide column's picture costs far more than a narrow one, and clearing everything on a long walk through the pages means the very next paint redraws every visible cell that has no picture of its own. Draw also takes its ratio from the widget's devicePixelRatioF(), and PaintCell reuses a cell's picture whenever it isn't null. So a grab at another ratio, or a move to a screen with another ratio, paints pictures at the wrong scale.

I'll replace the map with a QCache whose cost is the picture's bytes (width × height × depth / 8), limited to a few megabytes. The least recently shown pictures go first, not all at once, which the count bound never allowed. Because QCache can evict at any time, and may even delete an object at insert if its cost exceeds the limit, Picture can no longer return a reference. It returns a QPixmap by value, copied before the insert, which is cheap because pixmaps share their data. Look gains a ratio field, and the hash becomes a qHash friend that includes it. The ratio comes from the painter's paint device in paintEvent rather than from the widget, so a grab is drawn for its own pixels. PaintCell redraws when the cached picture's devicePixelRatio differs from that ratio. I'll also expose PictureBytes so a test can check the bound.

For the keyboard, keyPressEvent moves the current cell. Up/Down/Left/Right step by one cell. Page keys move by PageRows, which is the number of whole rows in the contents area minus the fixed rows, and never less than one. Home/End go to the first or last data column, and with Control also to the first or last data row. The target is clamped to the data cells. Any other modifier combination, any other key, or having no current cell at all passes the event on to QFrame, so shortcuts still work. Keys never pick a cell: only a double click emits CellDoubleClicked, so Enter does nothing here.

For screen readers, a new accessible interface is installed from the constructor. It probably needs CellAt, IsDataCell, Rows, Columns and the fixed counts, so those become public. Clicks and keys go through a new MoveCurrentTo. When the cell actually changes, the grid has focus, and accessibility is active, it sends a Focus event whose child is row × columns_ + column. That indexing has to match what the accessible interface uses for its children, and I still need to check this. Text changes are only collected when accessibility is active. SetTextMatrix unites each changed cell into one rectangle, and FlushDirty reports that rectangle as a single DataChanged event. A refresh touches hundreds of cells, so one event per flush is far better than one per cell. The rows and columns are shifted by the fixed counts, and a header change is clamped to the first row or column.

The CellEdit side also passes the ratio through explicitly now and no longer emits textChanged itself. That work belongs to the other files, but it follows the same rule about the ratio.

Tests should cover several behaviours. Arrows should clamp at the data edges and never land on a fixed cell. Ctrl+End should reach the last data cell, and Page Down should move by the visible rows. Shift+arrow should be ignored. PictureBytes should stay within the limit after scrolling through many distinct texts. A grab at ratio 2 should give pictures at ratio 2. No accessibility event should be sent while accessibility is inactive.